When a persist has to sync, writers stall for a long time. The persist forces the data files to disk while it holds the writer lock, and most of those bytes were written long before. Writers should keep going through most of that sync, so a synced persist no longer blocks them for the whole flush.

At present, persist_locked decides whether to sync from durability_ == kSync or policy_.persist_sync == kAlways. Everything it forces to disk is forced while writers wait, because persist_now takes the writer lock around that work. Most of the unsynced data-file bytes were probably written well before the persist started, so there is no need to hold writers back while they go out. I plan to pull the sync test into persist_syncs() so that persist_locked and persist_now use the same check. Before the lock is taken, sync_data_ahead(min_log) will read the data file ids under store_mu_ and log_mu_, drop both locks, and call DataFiles::sync_ahead. The locked sync that follows should then find little left to do.

There are two edge cases. When the log is below kSyncAheadLeast there is too little unsynced data to justify a separate pass. When the log is already at least one and a half times min_log, for example a big batch, the persist empties it right away. If we synced ahead in that case, writers running alongside could reduce the live bytes while the log and the disk stay unchanged. If data_file_ids fails, we skip the ahead pass and leave the normal sync to handle everything. Tests should check that a syncing persist still leaves the data files durable, that a non-syncing persist never calls sync_ahead, and that both thresholds are respected.